A storage location can be reported as mounted when it is not. When an SD card is pulled out or a network share goes away, an empty mount folder is usually left behind. Today, if `mountpoint` says "not mounted", the listing still counts the volume as mounted because that folder exists. Games copied there would land on the system disk and then vanish under the card once it returns. A dead hard-mounted share can also hang the storage listing. Paths containing a NUL character are also misjudged. Mount status should reflect reality, and a probe of a dead volume should never stall the listing.

Right now `is_volume_mounted`, for a non-local volume with a mount path, asks `mountpoint -q` through `mountpoint_says_mounted`. If that returns false, for any reason, it falls back to checking whether the mount folder or the root folder exists. So "mountpoint ran and said no" and "mountpoint could not run" are treated the same, and an empty leftover folder makes a pulled card look mounted. The run also has no time limit, so a hard-mounted share whose server is gone can block forever. The `df` call in `measure_filesystem` has the same problem.

I'll make the probe return an optional bool. Nothing means it could not start. Otherwise the answer is its exit status, and the caller returns that answer directly. The folder test stays only as the fallback for when `mountpoint` is unavailable. I'll pass a shared `kProbeTimeLimit` (5000 ms) to both `run_inherited` and `run_captured`. When the limit is exceeded, the volume should come out as "not mounted". That depends on how the run helpers report a timeout, which still needs a look. I considered dropping the folder fallback entirely, but systems without `mountpoint` would then never see network volumes as mounted. I'll also add a NUL check up front on the root and mount paths. A string with an embedded NUL reaches system calls truncated, so it would name a different path than the one configured. Those paths are simply never mounted. While here, I'll replace `counts_for_migration` and `migration_availability` with a small `MigrationTally` class, so the listing builder just adds entries and asks for the availability. Callers in the listing code need updating to match.

Tests should pin down five things. An existing but empty mount folder is not mounted, and so not writable. "/" still counts as mounted. With PATH pointing at an empty bin directory, the folder fallback applies: mount folder present, then the root only, then neither. Paths with a NUL are rejected for both the root and the mount path. The migration tally should be covered with case tables mixing enabled and writable flags, checking each reason string.